Every part of the program draws its failure actions and reasons from one shared `Action` and `Problem` list. That list keeps growing with settings, window and list-file cases, and every module depends on all of them. Each layer should name and own its own kinds of failure. The messages users see must stay the same.

ReadOptionsFile reads the first line of the options file through ReadLeadingLines. If that line is overlong it throws an AppError with ERROR_FILENAME_EXCED_RANGE and Problem::LineTooLong, tagged with line number 1. If the file has no lines it throws with ERROR_HANDLE_EOF and Problem::EmptyFile. Both failures use Action::ReadOptionsFile from the common list. Once the settings layer has its own enums, these become SettingsAction::ReadOptionsFile and SettingsProblem::LineTooLong / EmptyFile. The error codes, the WithNumber(1) and the return of the first line stay exactly as they are.

I could keep one enum and group it with prefixes. Separate per-layer types fit better: forms now use WindowAction, and listfile and settings each get an errors header. AppError and Describe must then accept any layer's Action and Problem, and Describe's comment already says it words whichever layer's pair it carries. The settings header now includes settings/settings_errors.h. Every remaining use of the old names needs a look. A test should check that an empty or overlong options file still gives the same text from Describe, with the same code and line number.